When a model call fails, the whole reply is decoded and parsed as JSON to find an error body, and the whole reply is searched for curl's status marker. A long reply, such as an answer cut off mid-stream or a large page, is read in full even though no service sends an error body that long. Only replies short enough to be error bodies should be read as them. A longer one should have just its head read and logged, with any key scrubbed. Real error bodies at error statuses, with or without a JSON media type, must still give the right message and status.

Today IsJsonReply decides that a reply with no JSON media type is one JSON document by decoding the entire body and deserializing it. The failure path gets the reply already converted to a string, so it has been decoded whole as well. The status marker that curl writes after the body is also looked for across the full reply. That cost grows with the reply, which is why a stopped long answer or a big page is slow to turn into a failure. Real error bodies are a few hundred bytes.

I plan to cap what counts as an error body. A reply longer than the cap is not parsed as JSON at all. Only a head of it is decoded, enough for the logged characters plus room for a key that straddles the cut, so the scrubber still redacts it. The marker search only covers the tail of the reply, where curl writes it. FinishFailure takes the raw bytes instead of a prebuilt string, so nothing decodes the whole reply first. I prefer this to keeping the full decode and trimming only the log, because the decode itself is the cost.

The edge cases are these. An empty body is still no JSON reply. A key that begins just before the logged cut has to show as "[redacted]" and must not leak in part. An error body at 400 or 529 has to be recognised both with a JSON Content-Type and with none, because the no-media-type path now goes through the capped read. The header declaration changes to take bytes, and a new helper reads and logs the failed reply.

For the tests, the existing table of error cases only scripts each body at status 200 and then retries into an answer. I want each case also run through CallOnce at its real error status, 529 when it is retried and 400 otherwise, once with the JSON header and once without. Each run checks the exact ErrorMessage and HttpStatus. In the logging test I add a JSON error reply built from an api_error head, padding up to ten characters before the logged limit, then SecretKey and the long Tail, at status 500 with a JSON media type. That reply is presumably well past the cap. The test pins down that the logged head is the error head, the padding and "[redacted]", so a long JSON reply is logged from its head only and never parsed as an error body.